When the X server ends while the program is running, showing or hiding a window, or pumping events, can hang for ever. Once the connection is lost, SDL's X11 driver keeps waiting for a window to be reported mapped or unmapped, and it can also read an empty reply as real data. The program should instead notice the loss, report it once ("win32: display … lost: …") and report each window destroyed exactly once. It should then keep going without making any further display calls, on X11 and with no change on other drivers.

Right now the IO error exit handler, on_x_io_exit, is an empty function. Xlib calls it when the connection breaks and then returns from that request and every later one immediately, with nothing read. SDL cannot see that. In SDL_ShowWindow it waits for the MapNotify that will never arrive, so it spins. In other places it treats an empty reply as a keyboard map or something similar. The Watch struct already records the lost display and why it was lost, but nothing gets SDL out of the call it is currently in.

The only way out of that C stack is a non-local jump. I'll give Watch a pointer to a jmp_buf. A new run_guarded sets the buffer, runs the call, and restores the outer pointer either way, so nested guards keep working. The exit handler longjmps only when the display is the watched one and a guard is active. This is acceptable because only SDL and Xlib C frames sit between the handler and the setjmp, and Xlib has already dropped the display lock before it calls the handlers. So the callers must not hold C++ objects with destructors inside the guarded lambda, and the header comment needs to say that. Changing SDL, or polling in a loop, is not an option.

The shared layer needs a run_guarded that returns false at once if the display is already lost, sends the call to the X11 version on X11, and otherwise just runs it. The call sites that show, hide and pump probably also need wrapping, and I still need to check them. The test should end the X server, then show and hide a surface under an alarm, and check that there is exactly one destroyed report and a single "lost" line on stderr.